The `record` command only prints what has already been recorded and then exits. Someone watching a production line has to run it again and again to see boxes as they finish. Boxes also can't be picked out by their label, so tracing one unit's history means scanning the whole record by eye. I'd like `record --follow` to keep printing each box as it ends, from the shared file or the server, until Ctrl+C, and to ride out a server restart instead of giving up. I'd also like `record --label TEXT` to show that one box's history. The plain-text lines should include the label as well.

Today PrintRecord resolves the record place and builds a RecordFilter from --since, --port and --failed. It opens the store, reads the rows once and formats them as a summary or in one of three branches: JSON, CSV with a header, or a plain line of started, port, result, image and why. Then it prints and returns. Nothing waits for new rows, the filter has no label, and the plain line leaves the label out even though boxes now carry one.

The label part is small. I set filter.Label from options.Label; the store's query probably already matches it, since the Postgres side compares `label = $6`. The formatting is the bigger change. Following needs to print one row at a time, while the one-shot path builds a whole text. So I pull the per-row formatting into a RowText helper that both paths use. It returns the JSON or CSV row with a newline, or the plain line, which now has the label after the port when there is one. The CSV header stays the caller's job, because follow prints it once up front.

Following goes into its own function and is reached before the one-shot Open/Rows call, so it owns the store. Working out which boxes are new belongs in RecordFollow, which takes the store and filter. That is where the file's commits or the server's notices get turned into ended rows. The CLI loop only calls Next, prints what it gets and sleeps. I could have polled Rows with a moving --since, but that would belong in RecordFollow rather than here. Keeping it there lets the Postgres Listen/News path and the file path share one interface.

The loop handles a few edge cases. Ctrl+C has to end it cleanly, so I watch stop requests and set StopRequested. The sleep is cut into 50 ms slices so a stop is noticed quickly. The pause is 200 ms while the record reads, so a box shows within a second, and 2000 ms while it can't be read. An unreadable record must not end the follow. I remember the last failure text and print "trying again" only when it changes, so a long outage doesn't flood stderr. When reading works again after a failure I say once that the record can be read again. Quiet verbosity hides all of this, including the opening "following …; Ctrl+C ends" line. When the reader goes away, as with `| head` closing the pipe, I keep the process alive with KeepRunningWhenOutputCloses. I then treat a failing fflush(stdout) as the end and return Ok rather than an error.

What else: the option table needs --follow and --label, plus the help text and examples. The Postgres store has to NOTIFY on kelvarin_boxes when a box ends and LISTEN for it, and the filter gains EndedFrom and Id. --summary combined with --follow isn't handled specially. Follow ignores Summary, which may be worth a look. The --label flag also doubles as the "ask for a label" switch on jobs, so how option parsing sets options.Label versus AskLabel still needs checking.

Tests should pin down that RowText gives the same JSON and CSV lines as before. The plain line should show the label only when it is non-empty. `record --label X` should return only that box. A followed record should print a box committed after the start exactly once, with the CSV header once. A store failing repeatedly should log one message until the reason changes, and recovery should be reported once. A closed stdout should end the follow with exit 0.